The test sources do not follow one consistent layout. Some one-line member functions run past the column limit, and some constructor initializer lists sit on the same line as the signature. Bring these test files in line with the project's formatting style so that automated format checks pass. Behaviour must stay exactly the same.

In this test file, RecordingHost::InformHostOfParamChange is written on a single line. That line is longer than its neighbours and than the limit the formatter enforces. TestPlugin's constructor also puts its initializer `: PluginBase(makeConfig())` on the same line as the signature. Other test files have the same problems: a long single-line FakePlug::InformHostOfParamChange, initializer lists with no break, and continuation indents that don't match. So this is a style problem across the test files, not a bug. The right fix is to reformat everything in one pass with the formatter's rules, rather than hand-edit this file alone.

Here I break the long override into a braced body. The short begin/end/latency overrides stay on one line because they fit. I also move the initializer onto its own indented line. No statement, string literal or call order changes, so the strings in `calls` stay identical. The existing tests should pass unchanged, but that is not the only check needed. After the pass I will rerun the formatter in check mode to confirm it reports no remaining differences.